The texture cache on a bar can put a stale picture on screen. If a frame is painted straight after a change, before the scene has had a turn of the event loop (a paint the window system asks for, or a screen drawn on demand), the bar can come from the texture of its previous state. Every frame should show the bar as it is at that moment: after a child's opacity, text, position or painting changes, or after the bar itself moves. Once nothing changes, the bar should come from the texture again. Tests should check what is on screen, not only which way the cache drew.

The animation part of ABarFollowsEveryChangeOfWhatItHolds changes the label's opacity before each of four frames. It then asserts only that the cache's lastDraw is not FromCache. That checks how the cache drew, not what it drew, and it is also wrong in a harmless case. Between two changes the window may paint once more when an update asked for earlier comes due. That frame can rightly come from a texture made of the very state it shows, yet the current check would fail on it. Meanwhile a stale texture that happened to be drawn some other way would pass. I would rather compare pictures. I first take a reference image of each of the four states with the effect removed, using settledFrame. Then I reinstall the cache, settle it on a fifth opacity so it holds a texture, replay the same four opacities and compare each painted frame to its reference within kLevels. The final check, that the resting bar is drawn FromCache, stays as it is.

The real gap is a paint that arrives before the scene has processed the change. The cache probably learns of changes from the scene's notifications, and those are delivered on a later turn of the event loop. A paint that comes earlier would then lay the old texture. The fix I want is for the cache to compare what the bar paints at that moment rather than what the scene has been told. The effect's code still needs a look to confirm where its invalidation comes from. The test should pin down the outcome either way.

To get such a paint in a test I can't use repaint(), because Qt defers it to the next frame. Instead I construct a QPaintEvent over the GL widget's rect, send it directly with QCoreApplication::sendEvent, and grab the framebuffer at once. A direct send may not always produce a real paint. So the Backdrop gets a paint counter, and the Window struct keeps a pointer to it instead of a local. That lets me tell whether the window actually painted, and I skip the step if it didn't. A final count of checked steps against 15 (five kinds of change, three steps each) catches the case where nothing was ever really tested. The includes for QPaintEvent, std::function and std::vector follow from this.

The changes cover the ways a bar's contents can go stale: a child's opacity, a new text, a child moved, a child repainted through update(), and the bar itself moved. Each step sets state k−1, installs the cache, settles and asserts the draw is FromCache. It then applies state k and paints immediately. The bar is placed at a fractional position (30.5, 44.25). That exercises rounding, but it also means a texture at that position differs slightly from direct painting.

For the same reason I don't compare the immediate frame to a frame painted without the cache. I compare it to the settled frame with the cache, taken after the scene has had its turn, within one level. I record whether the immediate frame came from the texture, but only to make the failure message clearer. Both drawing paths have to match.

After each step I remove the effect with setGraphicsEffect(nullptr), so the next install starts fresh and no texture carries over between steps or kinds of change.